A sources file's own warning, such as a source declared twice, is not reliably shown. At workspace load it never reaches the editor, because the refresh that publishes every document leaves sources files out. When a disk change also triggers a refresh, the warning could be published twice. Sources-file diagnostics should arrive with the refresh, exactly once, and clear once the file is mended.

Today publish_sources_from_disk evaluates a changed sources file and sends it if it is open (or just closed), if it shows diagnostics, or if sources_shown says an earlier publication showed some. refresh_all_diagnostics publishes known files and multi-model hosts only, so a warning present at load never appears. I want the refresh to also walk the sources files not open in the editor, taken in workspace order from a host query, and publish them by the same rule. That rule moves into a shared helper that accepts a superseded predicate, so a newer refresh can stop it. The disk-change path passes one that never fires.

If the change's outcome says a refresh follows, a file that is not open is left to the refresh, so it is not sent twice. A file that was just closed gets noted in sources_shown first, so the refresh clears what the editor's text showed. The comment on sources_shown needs updating to match. The caller in take_in_watched_file passes outcome.refresh_all. A test with several projects should check that each warning comes with the first refresh, that a clean file or unreadable YAML is never sent, and that a mend on disk clears the warning.